The colour-count check in the picture tests lives privately in this one test file and compares raw pixel values to an exact QRgb. Other tests can't reuse it, and the result can depend on how the PNG happens to be loaded, for example its format or alpha bits. I want one shared, format-independent way to count pixels of a given colour, so these assertions stay reliable.

Right now the file defines its own `Count(const QImage&, QRgb)`. It walks every pixel and compares `img.pixel(x, y)` to the given QRgb with `==`. That is an exact 32-bit match, alpha included. Whether it matches `qRgb(255, 0, 0)` therefore depends on the format QImage picks when reading the rendered PNG. The helper is also stuck in this test file, while neighbouring helpers like `Ink` and `Exec` already live in the shared test-support code.

I'll move the logic into a shared `CountPixels(const QImage&, QColor)` declared next to `Ink`. It first converts the image to `Format_RGB32` and then compares `QColor(img.pixel(x, y))` with the wanted colour, so the loaded format no longer matters. I pick QColor over keeping QRgb so callers express the colour the same way whatever the source, and because `QColor(QRgb)` probably drops the alpha byte. With the local `Count` gone, both assertions in `ReferenceSizeAndCombinationColours` switch to the shared helper. They keep the same colours (255,0,0 and 192,192,192) and the same thresholds, 500 and 5000. Other test files that count colours by hand may be worth a look for reuse.